The codec entry points still take a concrete window mailbox to report progress and to learn of an abort. This ties the codec to the host window. It also forces every caller, including the progress test and the decode fuzzer, to build a mailbox even when nothing is listening. Progress reporting and abort polling should go through a general progress interface that callers may leave out. The existing progress test should keep checking, in both directions, the steady steps of 5 and the abort on the first report.

Today the test's Reports struct owns a HostWindow and hands Encode and Decode a Mailbox built on the fly from window.handle(). The test helpers take a const Mailbox& that defaults to an empty Mailbox(). That mailbox is passed on to EncodeReplay and DecodeReplay, and from there to ProgressStep::AtUnitStart. So the codec knows about window mailboxes directly. Any caller that wants no progress still has to build one.

The helpers will now take a ProgressSink* that defaults to nullptr. When they get null they fall back to a local do-nothing ProgressSink, and they pass a ProgressSink& down to the codec. I pick a nullable pointer at the helper level rather than a reference with a default. A default reference would need a static sink object, and null reads more plainly as "no progress wanted".

The window-backed behaviour moves into a MailboxSink, constructed from the window handle. In Reports I keep it as a member next to the window, so its lifetime matches the window's, and the test passes &encoding.sink and the others. The test's own headers also change: it needs byte_order.h and mailbox_sink.h and no longer needs file_stream.h. It still pulls in codec_test_support.h for the helpers.

Other callers have to follow. The fuzzer passes a default-constructed lrx::ProgressSink. The ProgressStep tests use a MailboxSink. Inside the decoder, DecodeFrames renames its local ProgressStep to steps so the parameter can be called progress.

The progress test itself should keep pinning down the same things as before:
- both directions report steady steps;
- a round trip returns the replay unchanged;
- with "999" set on the first report, encode and decode both end with LRX_ABORTED;
- an aborted decode writes less than the full replay;
- the encode abort sees exactly one report.